The report's list of result figures (CPU and FPU scores and passes, memory, video) is written out separately in several places: the JSON writer, the saved-result reader and the editor lists. They can drift apart. One shared description of the tests' figures should drive all of them.

This header declares NamedFigure, which holds a name, a key, a unit and a pick function. It also declares Figures() and MeasuredRuns(). Meanwhile the JSON writer hand-builds cpuScore(), cpuPasses() and the rest, and hard-codes the keys "cpu", "fpu", "memory" and "video". The saved-result reader spells out the same labels and keys a second time. I want the figure definitions to live in a single place, report/ResultFigures.h. This header then only includes it and stops declaring them.

Callers will loop over TestKeys() and TestFigures(). A figure's isPassCount() tells a caller to nest it under "passes". I am keeping NamedFigure and MeasuredRuns under the same names, so existing callers probably keep compiling through the new include. The video "method" field still has to be added after the loop. A test should check that the results JSON keeps the same keys, nesting and labels as before, including when the pass counts are absent. It should also check that the saved-result member paths such as "results.cpu.passes" are unchanged.